A database whose full path is only slightly shorter than SQLite's path limit is not handled correctly. SQLite turns the path into a full one without complaint, but it refuses to open a file there because it must also fit its companion names, such as "-journal". A WAL source in such a place, including a row committed only in its "-wal", should still be backed up completely.

Today `DefaultLayerNames` asks the default VFS's `xFullPathname` to expand the path into a buffer of `mxPathname + 1` bytes. It trusts the default layer whenever that call succeeds, counting SQLITE_OK_SYMLINK as success. SQLite leaves room in a full path for the longest suffix it appends, "-journal", which is 8 characters, and opens no file whose full path leaves less room than that. So a full path between `mxPathname - 8` and `mxPathname` passes this check, but the default layer then cannot open it. The caller probably never takes its other route in that case, and the WAL contents are likely lost or the open fails.

I'll keep the single `xFullPathname` call and also require that the resolved length (via `strlen`, which needs `<cstring>`) plus a named constant of 8 is at most `mxPathname`. I prefer this to guessing the suffix rule from the input text, because links and the working directory change the length. A test should build a source path of exactly a given length near the limit. It should put a WAL database there whose last row exists only in the "-wal", and check that the backup contains it. This means the long-path test helper needs to produce exact lengths and take a file name.